The header that checks and prepares a level's equation text also pulls in the active level lists, only so it can offer the helper that draws an exercise's equation from those lists. Preparing equations should stand on its own. Drawing from the lists should sit with the lists. Behaviour must not change.

Today the preparation file defines PrepareLevelEquation next to DrawLevelEquation and its LevelEquation result. Because of that, the preparation header includes the ActiveLevelLists header. DrawLevelEquation draws a row with lists.Draw and keeps it if PrepareLevelEquation accepts it. Otherwise it sets replaced, draws from DrawBuiltIn (which clamps the level to 0..3), and prepares that row. The struct and the function really belong to the lists, and keeping them in the preparation code makes the lower-level parsing depend on the higher-level list module. A forward declaration of ActiveLevelLists would hide the include but still leave list logic in the wrong place. So I move the struct, its comment and the function unchanged into the ActiveLevelLists files, and drop the include from the preparation header.

The ActiveLevelLists header then needs chem/ParsedEquation.h for the struct member. Its source file needs the declaration of PrepareLevelEquation, probably through the preparation header, which I still need to check. Any caller that got ActiveLevelLists only through the preparation header now has to include it directly, so I will build all users. Tests should pin down that an accepted active row comes back with replaced false and its own text. They should also pin down that a refused row gives replaced true and a built-in row that parses.